Importing a calendar file currently brings back an event's "open a program at the reminder" setting exactly as it was written. That holds even for a file exported from this same program, so any iCal file can make the app start a program without the user ever agreeing. An import should never switch program launching on. It should keep the program path so the user can see it, tell them how many events asked for it and that they can turn it on in the editor, and leave every other setting as it was. The round-trip test has to describe this behaviour.

The export/import round-trip test builds a mixed set of events with notes, launch paths on every fourth one and action bits cycling through n % 4. It currently expects the import report to read only "N events imported." and compares `Actions()` on both sides for equality. Import is changing so that the launch bit never survives, and the report gains a line counting the events that asked to open a program. Both of those expectations now fail, even for a file the user wrote themselves.

Rather than dropping the launch events from the mix, I want the round trip to prove the new rule. I count the source events that carry `kActionLaunchFile` and actually arrived (`ByTitle` is not null). I assert that count is above zero so the message is really exercised, then expect the exact two-line text. In the per-event check I compare `actions` against the source with the launch bit masked off. `launchfile` must still compare equal because it is kept for the user to see, and the `C:\Program Files` path is local. I also compare `remindMinutes` on its own, since `Actions()` probably carried that too and I am no longer calling it.

Import now also drops sound and program paths that are not local files or not WAV sounds, and reports them in a further line. So I give every event a local sound path, `C:\Media\chime.wav`. That checks that such a path comes back unchanged through `soundfile` and that no "paths were left out" line appears in the report.